Every screen wires its buttons with the same hand-written lambda, one that wraps the member call in `guarded` so errors get reported. That is repetitive and easy to get wrong. We want button and combo-box handlers connected in one short, uniform way that keeps the same error reporting, starting with the racer races screen.

Right now `TRacerRacesForm` connects its "戻る" button by calling `connect` on `QPushButton::clicked` with a lambda. The lambda calls `guarded` around a second lambda that calls `Button1Click`. The same nested-lambda shape is copied across many screens, including the backtest form, `TForm2`, `TForm6` and `TForm8`. Each copy is a chance to call the wrong slot or drop the `guarded` wrapper.

I'm moving this into a shared header, `ui/handlers.h`. It gets a generic `connectHandler` that takes a signal, a receiver and a member function, and an `onClick` shorthand for button clicks, and both apply `guarded` internally. This file then includes that header instead of `ui/error_report.h`, since it no longer calls `guarded` itself. That swap only holds if nothing else in the file still needs the error-report header, which is worth a compile check. Other screens get the same conversion. Tests should confirm that clicking still runs `Button1Click` and that an exception thrown inside a handler is still reported the same way it was through `guarded`.